The test sources, and some neighbouring files, are not laid out in one consistent style. Several statements run past the line-length limit the rest of the code keeps to, so the files are hard to read and any formatter run touches them. They should be brought into line with that style, with no change in behaviour.

In this close-behaviour test file, two statements run well past the usual width. One is the line in TheDisplayLossSaveWritesTheTextsAsTheyStandFromAnyThread that builds the std::unique_ptr<QThread> from QThread::create around SaveOnceForDisplayLoss. The other is the SCOPED_TRACE in TheProgramSavesAndEndsOnEveryTerminationSignal that chains .arg(c.signal), .arg(writable/unwritable) and .toStdString() on one line. Nothing here is wrong in behaviour. The issue is purely layout, and the same pattern shows up in the separators, layout, PrintTo and start-up benchmark sources.

I want the formatter's own output, not hand-wrapping, so that later runs leave these files alone. For the QThread line that means breaking after the opening parenthesis. For SCOPED_TRACE it means one chained call per line. The formatter also joins some lines that now fit, such as the ButtonFindZero and ButtonFindProfit rows. It packs some initializer lists into columns too, which moves a few trailing comments onto continuation lines, so those comments probably deserve a read-through to check they still sit next to the right entries. No code meaning changes, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.